The game now asks for confirmation before quitting from the main menu, with the answer starting on "no". The start-up tests still press Escape once at the main menu and then wait for the process to end. They need to answer the question so they still see a clean exit with status 0.

In the two start-up tests, the one that plays a game from the title to the exit and the one that runs under a file size limit, the game returns to MenuPrincipal and the test then taps Escape to quit. It expects p.attendre(5000) to see the process end with status 0. Escape now only opens a quit question with "no" selected, so the game never ends and both tests time out.

I don't want to spell out the Escape, "a", space sequence in each test. A shared helper, quitterDuMenu, in the common test support keeps the key sequence in one place, and the install tests need it too. The Escape into the menu and the attendreEcran check stay as they are. Only the last keystroke becomes the helper call. After that, each test should still pin down that the game exits by itself with status 0 and that Options.dat is written, or left unchanged under the size limit.